Recorded demos do not replay faithfully. The bubbles and splashes take their random numbers from the ship's age, and a new life carries on the age of the one before it, so a demo plays out differently depending on how long the program has been running. Also, when the ship is destroyed in a demo, the game over starts in the middle of collision handling. A new game should also start at zero points, not with a demo's or an earlier game's score.

Today Player::Spawn resets many per-life fields, but not age or inWater. Anything that derives its randomness from age, such as bubbles and splashes, therefore depends on how long earlier lives lasted, and a recorded demo drifts away from its recording. I'll clear both in Spawn. I still need to check that nothing relies on age carrying over between lives. In a demo, Player::Destroyed calls engine.StartGameOver directly. That happens inside the collision pass, and the game over updates every entity, which can add shots and entities while the pass is still iterating over them. Rather than guard those loops, I'll have Destroyed only raise a new demoShipLost flag. The tick then starts the game over at its end and clears the flag. That end-of-tick handling lives in another file. I also want Start to reset the score, and I need to confirm what it does with missileKept.

The tests should show that Start zeroes a preset score and that age grows over ticks and returns to 0 on Spawn. They should also show that in demo mode, a Target of health 5 placed on a launched ship leaves health at or below 0, sets gameOverFade within that same tick, and leaves demoShipLost false afterward.